The SQL statement splitter exists twice: the database loader has its own copy, and the build tool that creates the database file has another, with a comment saying they must match. If one copy changes, the build tool and the program may split scripts differently. Both should use one shared splitter so they always agree.

Database::runScript uses a splitStatements helper from an anonymous namespace. It splits the text on newlines and drops "--" comment lines only when no statement has started yet. A statement ends at a line whose trimmed text ends in ";". Any trimmed leftover becomes a final statement. The build tool carries the same function, and its comment says it copies the loader's split. Nothing enforces that, so the two can drift apart and the built database can differ from what runScript would do with the same file.

I will move the function unchanged into a shared store/SqlScript unit as splitSqlStatements and have both callers include it. That is better than having the tool include Database.cpp internals or keeping the two copies in sync by hand. The tool's build setup probably needs to compile or link the new source, which still needs a check. A test should pin down the current behaviour: leading comments are skipped, comments inside a statement are kept, a ";" in the middle of a line does not split, and an unterminated tail is kept.